The daily calendar ("Tageskalender") heading names only the person and the month. The daily numbers are worked out from a date of birth, so a printed or copied month cannot show whose birth date it belongs to. The heading should also name that date of birth. The birth date fields should start empty rather than filled with a guessed date.

Right now Kalenderueberschrift takes only the name, year and month and builds "Tageskalender für <name>: <Monat> <Jahr>". Kalenderzeilen puts that heading above the day lines, and both the window's display and the clipboard copy use it. The numbers, though, depend on the birth date passed to Tageskalender_berechnen, so two people with the same name but different birth dates get the same heading. I'll give both functions a Datumseingabe parameter and format it as "geboren am <tag>. <monatsname> <jahr>". I'll trim the typed day and year but keep the day as typed, so a leading zero stays, as in "05. Dezember 1999". The month name comes from the input's monatsname field.

Every caller has to pass the birth date. The window already keeps m_geburtsdatum for the copy. The window also seeds the birth fields today, but a month computed for a birth date nobody chose would look like a real answer, so I'll clear those fields at startup. Tests should check the exact new heading text, including the umlaut name case. They should also check that Anzeigen, Enter, the clipboard button and Drucken with no birth date show the existing format error and produce nothing. The test helper that builds birth dates has to fill in monatsname so the heading comes out right.